The test helpers for turning odd input into readable failure messages exist in two copies that already disagree. This number-scanning test has its own escape function that doubles backslashes and writes every non-printable byte as \xNN. Another test header has a printable function that does not double backslashes, so its output is ambiguous. I want one shared helper in the common test utilities that every test uses, with the backslash-doubling behaviour. Failure messages for inputs containing backslashes or control bytes should read the same way across the suite.

Right now this test file defines escape(std::string_view) in its anonymous namespace. It doubles backslashes, passes bytes in the range 0x20 to 0x7e through unchanged, and writes everything else as \xNN using snprintf into an eight-byte buffer. Its callers are difference(), the glibc-quirks loop in KeepsGlibcQuirks, and the LinearOnLongLines timing check, which prints the first 20 characters of each line. Another header has an inline printable(const std::string&) that does nearly the same job but leaves backslashes alone, so "\x01" typed literally and a real 0x01 byte would not be told apart in its output.

I could keep both helpers. I think a single definition in the shared test utility source is better, declared in its header next to read_text. The declaration takes std::string_view, so that header needs <string_view>. I am keeping the name printable because the other tests already call it that, and I am taking the body from escape because that version keeps backslashes unambiguous. Then the inline copy in the other header goes away, and its callers get the stricter behaviour. Those callers still need a check: any assertion that compares printable's output against an expected string containing a backslash would change.

In this file the anonymous-namespace helper goes, the file includes "test_util.h", and every escape call becomes printable. Call sites passing const char* or std::string convert to string_view implicitly. line.text.substr(0, 20) returns a std::string temporary, and it stays alive through the call, so that is fine. Nothing else in the file depended on escape being local.

The behaviour stays the same for this file, so the existing expectations are the test. difference() still returns an empty string on a match, and its message text only changes if a mismatch happens. A focused check could pin down that a backslash comes out doubled and a byte such as 0x7f comes out as \x7f.